Exporting all images behaves differently depending on where it starts. The export from the open document and the folder export each decide in their own way how many images a file has and how each is read, so a model file's textures or a multi-image file can come out differently from the two paths. The two should agree, and a texture that cannot be read should be skipped quietly and counted, not stop the export. Texture reads also take a "quiet" switch that every caller sets the same way, which only adds noise and should go.

There are two classes, both named CDocSource, that implement IExportSource, and they disagree. The one for the open document counts a model file by ImageCount, returns the held shown image for the current index, and reads every other texture through ReadTexture(index, true). For any other file kind it exports only the active image, or nothing when that image has no bitmap. The folder export's copy counts a model by GetRawImageOffsets().size() and builds a CDibImage straight from the offset, with no catch of its own around it. For other kinds it walks every ImageAt index. So one file can yield different sets of images depending on which command started the export. I'd also like to confirm what the direct construction does when a texture is cut, because CTextureCache::Read wraps the same construction in a catch of CException.

I'll move a single source into its own doc header, CDocExportSource, and have both ExportAllImages and ExportOne use it. A third variant tuned to each caller would only keep the split alive. Image is called from several threads, so the shared class must leave the document's cache alone and give each call its own record. That rules out Get and favours the read that returns an owned record. Edge cases to keep are a shown image without bitmap info, which gives null, and a file that yields no images, which gives Count() of 0. ExportOne relies on that to report "No image could be read from" the file.

Every caller of ReadTexture and CTextureCache::Read passes true for bQuiet. The branch that goes through ReadShown is therefore never taken. I'll drop the parameter and say in the header comment that the read is always quiet. The map candidates, the thumbnail model and the tests need the one-argument call. Tests should pin down that Read on an unreadable texture returns null and leaves the UI texts empty, and that one model file gives the same count through the shared source whichever way the export is started.